Opening a compiled help file hands its internal structures to chmlib, which trusts them. A file that is damaged in one of those structures can make the viewer crash, hang or read past its data, where it should just report that the file is damaged. Every such file should be refused cleanly with "Le fichier d'aide « … » est endommagé.". A file that starts with the ITSF signature but is truncated or garbage should get that same message, not "not a help file". Opening with no path should say "Aucun fichier d'aide n'est indiqué.". Intact files must still open and read exactly as before.

Today `ChmFile::open` sorts files into a few cases: a folder, an empty file, or something that is not a help file. Once the ITSF signature is present, the rest is probably left to chmlib. chmlib takes the header offsets, directory chunks, entry names and lengths, the LZX control data and the reset table at face value. The existing `damagedFilesAreReadSafely` test damages copies at random and accepts either a failed open or exact page bytes. Random damage almost never lands on the few fields that make chmlib divide by zero, follow a chunk link back to itself, or decode past the compressed content. So the most dangerous cases are the ones no test covers.

My plan is to check these structures myself during open, before chmlib uses them. The header's directory and data offsets must lie within the file. Listing chunks must not link to themselves, and the free space each one declares must fit inside the chunk. Each entry name must fit in a path, and every object must end within the file. Objects may only sit in storage space 0 or 1. The LZX window must be a nonzero power of two and the reset interval must be nonzero. Reset-table frames must have nonzero length and must start within the compressed content. Any failure gives one message, "Le fichier d'aide « %1 » est endommagé.". Finer messages would not help a user, and a single message keeps the tests simple.

Another option is to keep trusting chmlib and rely on random fuzzing to find problems. That stops nothing; it only reports crashes after they happen. Catching failures after chmlib has already run past its data cannot be done reliably either. Checking up front is the only approach that gives a clear answer without first running the bad code.

There is an edge case in the existing rows. A bare "ITSF", or ITSF followed by 4096 bytes of noise, currently gets "n'est pas un fichier d'aide". With the checks in place these files carry the signature but fail the header checks, so they become damaged help files, and I'll update both rows to expect "est endommagé". An empty path is a separate case. It should fail before any file access, with "Aucun fichier d'aide n'est indiqué.", and gets its own test.

For the tests I'll build the damaged files from the real TVR.chm instead of hand-writing byte offsets. A small helper reads the directory offset at 0x48 and the data offset at 0x58. It finds the first chunk from the directory header length, and locates objects by searching for their directory names and decoding two encoded integers, the section and then the offset. Each row then changes one field: the LZX window at control+16 (set to zero, then to 3), the reset interval at control+12, and the storage-space byte after the ControlData name. It also zeroes the frame length in the reset table and points the last frame to 0xFFFFFFFF. In the chunk it breaks the link, overstates the free space and inflates the first name length. It also inflates the Content object's length, moves the directory length at 0x50 to end past the file, and cuts the file short inside the chunk.

There must also be an "intact copy" row that opens and returns the same `/index.html` as `m_chm`. It guards against checks so strict that they reject real files. The other rows must fail with exactly the damaged message, including the path, so a wrong message or a partial accept shows up clearly.